The full-disk save test fails under AddressSanitizer or ThreadSanitizer builds on a busy machine. It fails because its one-second processor-time bound is exceeded there, even though the behaviour is correct. In those builds the time should still be reported but not fail the test. Optimised builds should keep enforcing the bound.

Today saveAtTheLimitOnAFullDisk runs kSavesOnTheFullDisk saves at the size limit on a full disk. It measures processor time, prints it with the count of warning or error lines, and returns a failure if the time reaches 1.0 s. A sanitizer build does the same work at several times the cost, so the bound fails for reasons that have nothing to do with storage. The other checks still matter under sanitizers: between one and five log lines, and the log count left unchanged. So I only gate the time check. I won't raise the threshold or drop the check, because the bound is worth keeping in optimised builds.

The switch belongs in the shared test helper next to processorSeconds. There a compile-time constant, kProcessorBoundsHold, is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The recovery test recoverAtTheLimitOnAFullDisk has the same 1.0 s bound and gets the same guard. The printf still runs first, so the time stays visible in every build.